The command-line tool can list domains, read, write, delete and watch, but it cannot search. The app's find window can look through every preference domain for text in keys or values. From a script or terminal there is no way to do the same without reading each domain by hand. I want a `find TEXT` command that runs the same search as the window and prints one tab-separated line per hit: domain, key, value and file. It should take `--keys` or `--values` to narrow the search, plus `--case-sensitive` and `--prefix`. The window's summary message should go to standard error, and the exit status should show whether anything matched.

Today the engine commands table maps names like "domains", "info", "read" and "watch" to handlers, and nothing searches. The search itself already exists for the find window, so the job is to drive that same search from the command line. I don't want to write a second matcher that would drift from it. I'll include the engine's find header and build a `PreferenceFinder` over the engine with a `PreferenceFindOptions`. Then I loop while the finder is not at its end, calling `searchNextDomain` and skipping domains that yield nothing.

A search over "every domain" only matches the window if it visits the same domains in the same order. `domainsCommand` collects names across `kScopes` into a `std::set` and sorts them with `caseInsensitiveLess`. The domain window's `buildList` does its own de-duplication with an unordered set over `kListScopes` and sorts with `lessWithoutCase`. Two hand-rolled copies of one idea is how the window and CLI drift apart. So I'll move that into one shared `domainNamesAsListed` and call it from `domainsCommand` and from `buildList`. The finder can then probably use it too. The `domains` output order should not change, and a test should pin that down.

The options map onto the flags directly. Scope is 1 for `--keys`, 2 for `--values`, and 0 for both. `ignoreCase` is on unless `--case-sensitive` is given, and `--prefix` sets the anchor type to 1. `--keys` and `--values` together is a usage error, not a silent choice, and the message says that without either flag both are searched. The command needs exactly one positional TEXT, and an empty string is rejected, since it would match everything.

The awkward part is numbers. The window probably matches numeric values as the user sees them, using the locale's decimal point. The CLI runs in the C locale, so by default the point stays ".". If `LC_ALL` or `LC_NUMERIC` is set and non-empty, I briefly set `LC_NUMERIC` from the environment and copy `localeconv()->decimal_point` into the options. Then I put `LC_NUMERIC` back to "C" so nothing else in the process changes how it formats numbers. `LANG` alone deliberately does not count, because scripts commonly inherit it without meaning to change number parsing. I read the locale before building the engine so that any failure there leaves no side effects.

For output, each hit is one line: domain, key, value and file URL, separated by tabs. Every field goes through `lineSafe`, so embedded tabs or newlines cannot break the columns. I print each domain's block as soon as it is searched, rather than buffering everything. That way a long search streams into a pipe. The counts go to standard error so standard output stays pure data. They are "No entries found." with exit status 1, or "Found N entries in M preference domains:" with status 0, like grep's convention. The trailing colon comes from the window's wording.

Tests should cover the exact line format with a value that contains a tab. They should check exit status 1 plus the stderr message when nothing matches, and the usage errors for no TEXT, empty TEXT, and `--keys` with `--values`. They should show that `--case-sensitive` and `--prefix` change the results. A decimal-point case should run with `LC_NUMERIC` set. The shared listing should keep `domains` and the domain window producing the same order.